On the results summary screen, the start and end date fields of each business-year period have no accessible name. A screen reader user who tabs into one hears only "date edit", with nothing about which year column it belongs to or whether it is the start or the end of the range. The amount fields in the same grid already announce their column. The date fields should do the same: give the column (or "営業年度" in the building variant) and whether the field is the "から" or the "まで" end. This matters for users who cannot see the grid layout.

Today makePeriod builds a small box holding two DateEdit widgets, a start and an end. It gives each an object name from m_spec.periodStartName and periodEndName, and places the joiner and end-word labels next to them as plain QLabels. Nothing links those labels to the edits, and neither edit gets an accessible name. Sighted users read "から" and "まで" beside the fields, but assistive technology gets nothing.

In buildYears I already compute a per-column `what` string from the header text, with newlines removed and a " n" suffix for spanned headers, and I pass it to makeAmount. The cleanest fix is to give makePeriod that same `what` parameter and set the accessible names inside it. The alternative is setBuddy on the labels, but it does not fit. The building layout passes an empty endWord, and a label alone would not name the column anyway. So I compose the name myself: `what` plus a space plus the joiner for the start, and plus endWord for the end. When endWord is empty, which is the building case where the joiner is "～", I fall back to "から" and "まで". That way "～" is never read as a name. In buildYears I pull the column index once, look it up with what.value(column) so a missing entry gives an empty string rather than a crash, and reuse that index for the grid position. In buildTatemono I pass the fixed string "営業年度".

The header declaration has to gain the fourth parameter. I should also check that no other caller of makePeriod exists. If periodColumns lacks an index, value() returns 0 as before, and the name then falls back to column 0's label, which is acceptable.

A test should build both variants and check the accessibleName of the start and end edits. For the years variant, a column's edits should read that column's header text followed by " から" and " まで". For the building variant, they should read "営業年度 から" and "営業年度 まで", not anything containing "～".